After an app uninstall or a large-file removal, the freed space is worked out separately in each flow. The uninstaller gets a per-part list of what is still present, and file removal gets a map of sizes before plus a set of paths still present. The two accounts can drift apart. Both flows should report freed space the same way, so the totals agree and stay easy to keep correct.

Right now finishUninstall takes a QList<bool> presentAfter, lined up by index with the app's parts. finishFileRemoval takes a QHash<QString, qint64> of sizes before removal and a QSet<QString> of paths still present afterwards. Each finisher then works out from its own raw inputs what was freed. It is the same question asked two ways, and a positional bool list is fragile whenever the part list and the flags fall out of step. I want one small value that already holds the answer: which items are gone and how many bytes that frees. I'll forward-declare a FreedSpace class next to the other run types and pass it by const reference to both finishers. I'm not adding yet another parameter, because that only moves the duplicated arithmetic around.

The callers that gather presence and sizes on the worker side then build this object, and the finisher bodies read from it. Edge cases: an item that is partly removed or still present counts as not freed, and an item with no recorded size must not add garbage bytes. updateAppsAfterRemoval probably still needs the list of removed parts, so that list should come from the same object. Tests should check that the total equals the sum of sizes for removed items only, and that it is the same for both flows.